The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short functions are written on one line in some files and in braces in others. Long expressions wrap at different widths, with operators at the start of a line in some places and at the end in others. Include order also drifts. I want the whole tree to follow one house style, applied mechanically, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

The header holding the alert-status list and the AppRecord and ConnRecord structs already compiles and works. Its layout, though, does not match the style the rest of the project is moving to. The allCases initializer for AlertStatuses breaks after AlertStatus::allowed, where it could fit more on the first line under a wider column limit. The trailing comments on fields such as path, note, day, appName and iface use two spaces before the slashes. The style being adopted uses one space and keeps neighbouring comments aligned.

I mean to run the formatter across the tree rather than edit by hand. Hand edits would drift again. The other files show the same rules at work: single-line function bodies expanded into braces, binary operators moved to the end of the wrapped line, long lines joined up to the wider limit, and includes sorted so that Keys comes before KitHost. In this header, that means rewrapping the array initializer. It also means reducing the comment gap to one space while keeping runs like appName and proto, or host and iface, aligned with each other.

Only whitespace and line breaks change. The enum values, array contents and order, default member values and the identity() helper all stay exactly as they are, so no behaviour test is needed. What needs pinning down is that the formatter config gets committed and checked. Then a rerun makes no further edits and the build stays clean.